While fill-from-previous-year is waiting for the user to pick a record in the chooser window, the long commands (fill from previous year and make table) should be unavailable. Pressing them must not start a second run or pop up a message box. Re-entering a run part-way through could corrupt the carry-over.

The carry-over run opens the record chooser (TFormChooseRecord) in the middle of its work and waits there. The main window stays alive behind it, so sSB_fillFromPrevYear and sSB_MakeTable2TP can probably still be reached during that wait. The code already tracks a running state through g_running, and idle() reports !g_running. The need is that both buttons show as disabled while not idle, and that a press arriving anyway is ignored quietly rather than answered with a box. I still need to check how press() triggers the handler, in case it bypasses the enabled state. Separately, the forward declaration of carryOver sits in a second anonymous namespace, so I'll merge it into the preceding one as a tidy-up.

The test should pin this down inside the existing chooser callback, which needs to capture this to use button() and press(). It should assert both buttons are disabled, press both, and rely on the fixture failing on any message box. Afterwards it continues checking the grids, so the original run still completes as before.